The instrument model's "needs writing" state lives in dozens of public per-setting Change_* members. Callers and tests read and poke them directly, so every new setting means new fields and hand-written plumbing. Callers should ask and set this state per setting, with an index where needed, instead.

Today code reaches into clsInstrument's public flag members. Examples are Change_SerialNo, Change_StationList[i], Change_LSData and Change_Alarm[3]. PrepareUpdateFlags copies Change_LSData out and back as a whole array. HeldAfterWrite walks pointers-to-member such as bool M::*flag. Each kind of flag is a separate field, scalar or array, so callers need member-pointer tricks to treat them alike. Asking by setting id, with an optional index, through isChanged, setChanged and markChanged lets one lambda in HeldAfterWrite cover scalars and arrays. Saving the library flags becomes an explicit loop over settingsLibraryCount.

Every reader of the old members has to move over, the tests included. In this test, readOfASilentInstrumentChangesNothing has to keep asserting that the user's SerialNo edit is still pending after a silent read. It now does that through isChanged(SettingId::SerialNo), with the same meaning. Other readers probably remain in the model and link code and still need a look.